Importing a text file for the window's table currently goes through a file reader of its own inside the interchange format table, with its own result type. That reader sits beside the job import that tslink-cli runs, and its line cutting uses a separate splitter from the bounded one the other file readers use. Two readers and two splitters can drift apart in how they cut lines, handle over-long lines and cap the record count. The window and the command line should read the same file through one import path, with one line splitter, so they always agree.

Today this file holds two extra entry points. ImportTextLines feeds each given line, with "\n" appended, to a JobImport. ImportTextFile opens the path with fopen and reads 64 KiB pieces. It stops once Records() exceeds maxRecords; the `<=` loop condition lets one extra record in, so the caller can tell more were there. It turns a read error into strerror, and a long line into LongLineReason. Then it cuts the output into 54-byte rows every 56 bytes, trims to maxRecords with `more` set, and copies notices, refused records, the refusal, its text and the header into a TextImportOutcome. Inside JobImport::Impl the lines come from LineStream, which is a second splitter next to the bounded one that the file readers use.

File reading for the table belongs with the job import layer. The GUI test probably moves to a reader there (ImportForTable in job/Import.h, filling an ImportOutcome), with the same arguments in a different order. Keeping ImportTextFile here as a thin wrapper would leave two public ways to do the same thing, so I drop it, together with TextImportOutcome in the header. Without it this file no longer needs fopen, strerror or errno, and the cstdio, cerrno and cstring includes go. ImportTextLines has little reason to stay: a caller with separate lines can join them and use ImportTextBytes, which stays and keeps the same 54/56 row cutting. The header comment of ImportTextBytes should stop pointing at ImportTextFile.

In JobImport::Impl, the `lines` member becomes a TextLineSplitter in place of LineStream. Then the format table's import cuts text exactly as the bounded file readers do, and LineStream can probably be removed wherever it is declared. I need to check that JobImport's Feed and Finish call the splitter the same way, and that LongLine() still reports the offending line, because the job-layer reader depends on it for its error text.

The edge cases must carry over to the new reader. A file holding exactly maxRecords records must not set `more`. A long line must fail with LongLineReason rather than return partial rows. A read error must give the system's reason. For a refused CSV, the header and refusal text must still reach the caller. Since the window keeps calling ImportTextBytes, its behaviour must stay byte-for-byte the same.

For tests, the GUI bad-files test should expect the table to match what the job-layer reader gives for each damaged file, including the question about a header that names no column. The fuzzer's old comparison of LineStream against SplitTextLines has to be replaced. It should feed the pieces to JobRecordReader and check that the line numbers it reports match those of the lines from SplitTextLines that RebuildRecordView accepts, stopping before the first over-long line. The converter tests should go through the format table's writers and readers by key, so they exercise the same code the window and tslink-cli run.